The calls pane is tied to the whole main window model. It reads the window's calls and call message itself and listens for their change signal, so it cannot be built or tested without a full window. It should depend only on the store and the contacts it actually uses. The window side should keep feeding it calls, with the visible behaviour unchanged.

Right now CallsPane takes a MainWindowModel. From it the pane pulls store() and macContacts() to build its CallsPaneModel and banner. It also installs a feed lambda that calls setCalls with window.calls() and window.callsMessage() on callsChanged, and runs it once at construction. That dependency is what keeps the pane in the window layer. Its headers SidebarItem and PaneNavigator also live under ui/window, so every pane reaches into that folder. I'll give the pane CloudStore and MacContacts directly and let buildList take just the contacts. The pane calls render() at the end of construction instead of feed(). Feeding moves to the pane factory: a small helper there builds the pane, connects callsChanged to the model's setCalls, and feeds once.

I'm connecting with the model as context, not the pane, so the connection dies with the model either way. The header comment should say calls come through CallsPaneModel::setCalls. SidebarItem and PaneNavigator move to ui/common, and PersonNames moves there as well. Every include of them needs updating, and the PaneFactory comment should be reworded. A test should build a CallsPane from a store and contacts alone and check that setCalls on its model shows up in the list.